Each sandboxed web process gets WebKitGTK's media-keys folder inside the website data folder mounted read-write, even though encrypted media is off. Anything a web process writes there stays for the next run. Each start should begin with that folder empty, and the engine log should say whether that worked.

WebKitGTK 2.50 binds "<base data folder>/mediakeys/v1" read-write into every web process, and I can see that bind in a web process's mountinfo. With encrypted media off, the client keeps nothing there. I can't swap the folder for a file or a link to block the bind, because bubblewrap then refuses to start the web process. So the folder has to stay, and the only option is to remove the whole "mediakeys" tree at every start, before WebKit makes it again. That way nothing left by a previous run's web process is present when pages load. I'll add this next to ApplyEngineWorkarounds and have it return a log line the same way that function does.

For the removal I'll use base::RemoveFolderTree from base/private_folder.h. I still need to check two things there: that a missing folder counts as success, and that it never follows links. The storage folder is supposed to be private and free of links already. The caller, probably in the engine manager, has to run this after that folder is prepared and before the website data manager exists, and I need to confirm that order. A test should plant files and subfolders under mediakeys and check that they are gone. It should also check both log texts, "media-keys folder emptied: " and "media-keys folder could not be emptied: ", each followed by the path.